At lock-up, a prisoner who happens to be standing in another inmate's cell is treated as already locked in, so he stays put instead of going to his own cell. He should count as in place only in the cell assigned to him, and should otherwise walk there. Otherwise lockdown leaves men in the wrong cells.

EnsureInCell is the check the routine uses at lock-up. It returns true once the prisoner is where he belongs, and otherwise it sets him moving. The existing test covers a prisoner whose planned route ends somewhere other than his cell, and he does end up in his cell. What is probably wrong is that the check asks whether the room under the prisoner is a cell at all, rather than whether it is his cell. The fix I want is to compare the room at his position with the room assigned to him. I do not want to broaden a "room is a cell" test, because any type-based check would accept a neighbour's cell just the same.

The test should set up two cells, with the prisoner starting inside his neighbour's one, and turn needs off so nothing else pulls him away. It should assert that the two cells are different rooms and that he really starts in the wrong one. It should then pin three things: EnsureInCell returns false at first, after enough steps he stands in his own cell, and after that EnsureInCell returns true.